GUIDs are turned into lower-case hex text in more than one place. The domain probe has its own copy of that helper, and another source file keeps a second, identical copy in its anonymous namespace. Because the two copies can drift apart, the same participant GUID could one day print differently in different parts of the tool, which would break comparisons such as skipping the probe's own participant. I want one shared definition of GUID-to-hex formatting that every caller uses, so GUID text is identical wherever it is produced. Output should not change.

Today this file defines a local `hex(const uint8_t*, size_t)` in its anonymous namespace. It walks each byte and appends two lower-case digits from a "0123456789abcdef" table. `DomainProbe` uses it three times. It formats its own participant's GUID into `ownGuid_`, the key of each discovered participant, and each endpoint's `participant_key`. It then compares those strings against `ownGuid_` to skip itself. Another file keeps a byte-for-byte identical `hex` taking `const unsigned char*` in its own anonymous namespace. That is the duplication I want gone.

The natural home is the `ros2` helpers that already hold `checkRc`, `checkEntity` and `Qos`, since they are the shared DDS utility layer. I'll declare `ros2::hex` in that header next to `checkEntity`, with a comment saying it prints GUIDs. I'll define it in the matching source file and include "ros2/entity.hpp" here. I could keep the copy here and have the other file call into the domain probe instead. But that would make general code depend on a diagnostic component, and the `ros2` layer is a better fit. I'll spell the parameter `unsigned char`, matching the other copy. `uint8_t` is normally a typedef for `unsigned char`, so the `.v` arrays of `dds_guid_t` and the builtin-topic keys should pass through without casts. I'll confirm that on the toolchains we build with.

Callers here become `ros2::hex(...)`, fully qualified. That avoids any ambiguity with a leftover local name. The other file drops its private copy, and its call sites still need a look. They probably need the same qualification or a using-declaration, plus the include. I should also grep for any third copy or for call sites that relied on unqualified lookup.

Behaviour has to stay byte-identical: same lower-case digits, high nibble first, no separators, and an empty string for a count of zero. A small unit test of `ros2::hex` should pin that down. It can check a known 16-byte GUID with bytes above 0x9f, to prove lower-case output, plus the zero-length case. A probe-level check that its own participant is still filtered out would show the `ownGuid_` comparison still matches.